The termination-signal setup reports failures with ad-hoc perror messages that do not follow the shared format used for other system-call errors. On teardown, a failed close of the signal pipe is silently dropped. Failures here should be reported on standard error in the same consistent style as the rest of the program, and a failed close at shutdown should be reported rather than swallowed.

Today TerminationSignals calls std::perror directly, with hand-written "tamblo: …" prefixes, when socketpair or sigaction fails. That makes its messages look different from whatever the platform layer's system-error logging produces. In the destructor, each pipe end is closed with a (void)::close, so an error from close disappears, and the comment justifies ignoring it. I want to route both constructor failures through platform::logSystemError, passing errno explicitly and a short context saying that signals will end the program at once. I also want the pipe ends closed through platform::closeDescriptor with a "termination signal pipe" label so a failed close gets reported. With that, cstdio is no longer needed and platform/system_error_log.h becomes the include.

Resetting dispositions with std::signal stays unchecked. At exit there is nothing useful to do about it, and I will reword the comment so it only excuses that, while saying that close failures are reported. Passing errno right at the call matters: it has to be captured before anything else can overwrite it. I still need to check that closeDescriptor does not retry close on EINTR, and that it does not touch the int it is given, since I set end to -1 myself afterwards. A test could force socketpair to fail, or close a pipe end beforehand, and then check that standard error gets a message in the shared format.